At least two host-process benchmarks each carry their own copy of the same code. That code launches the kelda-host program with posix_spawn, discards its stdout, times it, and reads its peak resident size with wait4. The copies already differ a little: one builds a fixed argv array, the other builds argv from a vector. A fix to one copy is easy to miss in the other. The slips remittance benchmark should run the host the same way as its sibling, through one shared routine, and report the same time and peak-memory figures.

Right now `Remessa` does all the process handling itself. It turns each argument into a local std::string and builds a fixed char* argv. It sends STDOUT to /dev/null through posix_spawn file actions and starts a steady_clock timer before spawning. Then it waits with wait4 to collect rusage. If the spawn fails, the wait returns the wrong pid, or the child exits abnormally or with a non-zero status, it returns the default `Execucao` with Ms = -1. Otherwise it returns the elapsed milliseconds and ru_maxrss / 1024 as the peak in MB. The other benchmark has an almost identical `Executa` that builds argv from a vector. That duplication is the real problem.

The common routine, `kelda::bench_host::Executa`, and its `Execucao` type go in bench/common/host_process.h, next to interleaved.h. It takes a vector of strings with the program path first, so it owns the argv construction. That avoids the fragile fixed-size array of char pointers into locals. Here `Remessa` just builds the argument list with KELDA_HOST_PROGRAM first. The other benchmark prepends KELDA_HOST_PROGRAM and forwards. I keep the name `Execucao` through a using-declaration so the callers that read Ms and PicoMB stay unchanged. Once this file no longer uses them directly, the POSIX headers, `extern char** environ` and <chrono> can go.

The routine must keep the existing behaviour exactly: a negative Ms means failure, and that covers a failed spawn, a mismatched wait, a signal, or a non-zero exit. Stdout must still go to /dev/null so large host output does not skew the timing. The peak must still be reported in MB. The build probably needs the new header reachable from both benchmark targets. As a check, a smoke run of both benchmarks should still give a positive time and non-zero peak. A bad program path should still give Ms below zero.